The macro editor page needs coverage for two flows. If I rename the macro that is currently shown and then edit it, for example by deleting a key, the edit must land in the renamed file and the old file must never reappear. Importing the same outside file into a folder twice must leave a single copy there, not a duplicate. Exporting the shown macro must write an exact copy to the chosen location, and the save dialog should default to the macro extension. Without this, rename, import and export can regress unnoticed.

The fixture can already open the editor, click tree items, drive tree and key-list context menus, and answer modal dialogs through ModalRunner. The existing test next to the new ones checks deletion of the shown macro, where shownMacroPath ends up empty or equal to the selected path. Rename is the harder case. The editor probably caches the path of the shown macro. If a rename does not update that cache, the next key deletion writes to "six.qx" and recreates it beside "renamed.qx". So I click "six", answer the name prompt with "renamed" and run CmdRename. Then I delete line 0 through the key list and check two things: "renamed.qx" has kSixEvents.size() - 3 events, and "six.qx" still does not exist afterwards. That second check is what catches a stale path.

For import, I write kSixEvents to "shared.xq" in a separate temp folder, select "games" and press IdImport twice. Each time I answer the QFileDialog by selecting that file, and QFileDialog needs a new include for the dynamic_cast. The copied file must match byte for byte. The folder's child count must be 2, which probably means the one macro already in "games" plus a single "shared" entry. I still need to check the fixture tree to be sure a repeated import cannot add a second row or a renamed copy. If the editor offers a prompt on name clash, I have to decide whether a silent no-op is right, and the test should fix that choice.

For export, I select "six" and press IdExport. Inside the dialog answer I assert that defaultSuffix() is "xq", so a user who types a bare name still gets the macro extension. I pick "out.xq" outside the root and compare the written file to kSixEvents. Export has to copy and must not move, so "six" stays intact. These tests use only the buttons and menu commands already exposed, so production changes, if any, stay inside the page's handlers.